The model and app classes carry a "Q" prefix: QPage, QCategory, QSite, QGlobal, QObject, QTreeCtrl and the rest. Inside the velmo namespace this clashes in readers' minds with Qt's own classes. That is worst for velmo::QObject next to ::QObject, and QTreeCtrl reads like a Qt widget. Method names such as Add, CreateSite and ToText also break Qt's lowerCamel convention. The types and their headers should get plain, descriptive names, and the code that uses them should keep working and keep behaving the same. That includes the menu-tree benchmark: its refill and page-selection measurements must stay comparable.

The benchmark file builds a ShownSite. That holds a temporary root folder, a velmo::QGlobal over it, a silent reporter, a SyntheticSite and a QTreeCtrl over the global. It fills the tree from the site and then walks every item handle. For each item it reads the velmo::QObject behind it and checks its typeCode against kClassPage, kClassContentGroup and kClassContent. The page-selection benchmark takes the site's middle page, casts its parent to QCategory, and finds the page's index in category->pages. It connects to QTreeCtrl::previewRequested to time how long a click takes to reach a preview request. None of this logic needs to change, only the names it goes through.

The renaming happens across the model and app layers at once. The model types become Page, Category, ContentGroup, Site and Object, and QGlobal becomes Document. The tree control becomes ObjectTree and its drag data becomes TreeDragData. The headers are renamed to match: model/page.h, model/document.h, app/objecttree.h and so on. PascalCase methods turn lowerCamel, for example pages.add, createSite and id.toText. I prefer a clean rename over typedef aliases kept for compatibility. Aliases would leave two spellings in use and would keep velmo::QObject visible to readers. Here the include list has to be rewritten, and the model headers sort differently once the prefix is gone. The ShownSite members, the click helper's parameter type, the object_cast target and the connect target all have to follow the new names.

Some things need care. object_cast has to keep working on the renamed Category and report null for non-category parents, the way SitePaths::categoryFolder relies on it. The signal must keep the name previewRequested, or the connect here fails to compile. velmo::Object must not be confused with ::QObject inside the lambda connect. The unqualified QObject::connect still names Qt's QObject, which is correct. I keep the member named global of type Document so the benchmark body stays unchanged. Other users, such as the navigation test support and the generator's SitePaths, need the same treatment. The rest of the project probably does too and still needs a look.

Behaviour must stay identical. The existing navigation tests should pass unchanged apart from names. The benchmark should still compile and report a request count on every click, so its numbers stay comparable with earlier runs.